When a backup run ends, the user always gets "下载完成!", even if files failed, the run was stopped, or nothing was saved. When the run's folder can't be created under the destination, the user sees a raw exception message that names neither the folder nor the reason. The status line also claims "开始执行下载任务..." after a start that was refused. The front end is never told which stage the run is in (analysing, downloading, building CHM, idle), so it can't show progress or reset its controls. The messages should say what actually happened, in Chinese where possible.

Today `BackupRun` ends every run the same way. `onRunEnded` fills a `RunOutcome` with failures, not-fetched items and the stopped flag, then shows "下载完成!" as Information whatever those hold. `onAnalysisDone` sets the status to "开始执行下载任务..." even when `started` stayed false, so a refusal leaves a status that claims a start. Any `Exception` thrown while the run's folder is made, an `IOException` included, reaches the user only as `e.message()`. That text has no destination path and no reason in the user's language.

For the end message I want a small pure helper that takes the outcome and returns the text with its kind. It says "下载已停止。" when the run was stopped, "下载完成!" when nothing failed, and otherwise a failure count, with a pointer to the result page when `resultPage` is set (the page exists only if `fileExists` found it). The kind is Warning when nothing was saved, which needs a saved-file count. I'll record `m_manager.succeededCount()` into a new `savedFiles` field. It has to be read before `m_manager.reset()`, and I have to compute the message before the outcome is moved into `m_lastOutcome`. A stopped run that saved files stays Information. A stopped run that saved nothing becomes a Warning.

For the folder failure I'll catch `IOException` ahead of the general `Exception` handler. The comment should say why this is enough: the folder under the destination is the only file work at the start, so that is all an `IOException` can mean there. The message names `m_destination` and gives a reason from `e.code()`. I'll map the common errno values (EACCES, EPERM, ENOENT, ENOTDIR, EEXIST, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, EIO) to Chinese phrases and pass them to `systemErrorText` together with the code. Any other code falls back to the OS's own text. Having the caller pass in the code, rather than the helper asking the system for it, keeps it testable. I still need to check that both `systemErrorText` overloads exist with these signatures and that the errno constants are visible here. The main dialog drops its own `<cerrno>` include, so the include probably belongs in this file.

The stage report is a new `showStage(RunStage)` on `BackupFrontEnd`. It fires Analysing when analysis starts. It fires Downloading or Idle at the end of `onAnalysisDone`, depending on `started`. It fires Idle on a cancelled analysis, on a failed analysis, at run end and after a CHM build. `onBuildChm` reports BuildingChm. I'll also move the "开始执行下载任务..." status inside the `started` branch. `onChmBuilt` now puts the status back to "备份完成", because the build had replaced it with "正在生成 CHM 文件...". A failed build has already explained itself in a message box, so it too returns to Idle. Every implementer of `BackupFrontEnd` needs the new override: the main dialog and the tests' recording front end, which can just append to a `stages` vector.

Ordering matters in a few places. At run end, Idle comes after the caption and state are reset, so a front end reacting to it sees an idle run. In `onAnalysisDone` the stage call happens before `closeBusy`, so busy UI keyed to the stage sees the outcome first.

Tests should pin down several things. Stages for a normal run go Analysing, Downloading, Idle, and a refused start goes Analysing, Idle. A refused start does not set the download status. The end message has the right count, the result-page wording and the stopped text. A run with zero saved files yields a Warning. An unwritable destination gives a message naming the path and the localized reason, and an unmapped code gives the OS text.